The sample database writer only knows the column types int, bit, money, datetime, decimal, nvarchar, varchar and ntext. Upcoming sample tables also need uniqueidentifier, datetime2, text and varchar(max) columns, and some of those tables have their pages filled by a separate writer rather than from literal rows. For this file, fixed-width sizes and literal encoding must cover the new types, with a clear error where no literal form exists. The calendar conversion is also needed outside this file, in both directions: from a date to a day count, and from a day count back to a date.

Today `daysFromCivil` sits in the anonymous namespace and only serves the datetime encoding in this file. No function goes the other way, from a day count back to year, month and day. `fixedWidth` covers Int, Money, DateTime and Decimal, and everything else falls to `default` and returns 0. For the new enumerators that means uniqueidentifier and datetime2 would be treated as zero-width, which is wrong for both. `encodeValue` switches over `ColumnType` without a default and throws the "bit values are placed by the table layout" error after the switch. A new enumerator with no case would fall through to that misleading message, and the compiler would probably warn about enumerators the switch does not handle.

Other code now has to turn datetime2 day numbers into dates and back, probably the writer that fills pages itself. So I move `daysFromCivil` out of the anonymous namespace and add `civilFromDays`, which follows Hinnant's civil_from_days and returns a `CivilDate` of year, month and day. Writing a second copy of the arithmetic elsewhere would invite drift, so the header needs declarations for both functions and the `CivilDate` struct. I still need to check that nothing else already defines a function with that name at namespace scope, since it now has external linkage.

For widths, uniqueidentifier is 16 bytes. For datetime2 I return 8, which matches the maximum length of 8 with precision 27 and scale 7 that `storedTypeOf` gives it. Text and varchar(max) are variable, so `fixedWidth` leaves them at 0 through the default. They take their literal bytes from `windows1252`, the same as varchar. Whether a text value then goes through the large-value store is up to the table layout, not this function. Uniqueidentifier and datetime2 have no literal parser here, because their rows come from the other writer. I give them an explicit case that throws `invalid_argument` with "no literal form for this type here". That is better than letting them reach the bit message, and better than inventing a GUID or datetime2 text format nobody uses yet.

The edge cases are in the day arithmetic. Negative day counts rely on the floor-style era division (`days - 146096` before dividing by 146097). January and February belong to the previous year within an era, so the year needs the `month <= 2` correction, and the 400-year boundaries have to hold. Day and month fit in `int`. The year stays 64-bit because it is computed from 64-bit eras.

A test should pin `civilFromDays(0)` to 1970-01-01 and check a round trip through `daysFromCivil` across leap days such as 2000-02-29 and 1900-02-28/03-01. It should also cover dates before 1970, month boundaries around February, and days 0001-01-01 and 9999-12-31. Beyond that, `fixedWidth` should give 16 and 8 for the two new fixed types and 0 for text and varchar(max). `encodeValue` on Text and VarCharMax should equal the VarChar bytes, and it should throw for UniqueIdentifier and DateTime2.